The main window shows nothing of the audio itself. There is no waveform along the preview slider, no overview of a file, and no view of its silences. Split points cannot be placed at quiet spots, and a file cannot be split at its silences. Users want to see the waveform, have marks snap to silences, and get a silence-based split function next to the time, count and unified splits.

Today the main window header holds the segment editor, the preview slider, the preview and the other owned components. Splitting only goes through RunTimeSplit, RunCountSplit and RunUnifiedSplit, and nothing in the window knows about a file's loudness. I want a panel class that the window owns next to Preview, kept in a unique_ptr and forward-declared like the others. It gets an accessor, waveform(), so other parts of the app can reach it the same way they reach preview(). I also want a virtual RunSilenceSplit that follows the other run methods: it builds a WindowRunHost and hands off to SplitRun.

The panel needs the preview, so it has to be constructed after preview_. Its calls into segmentEditor_ go through hooks, because the segment editor is built earlier and only reaches the panel at call time. SetupSkin shows or hides the panel depending on whether the skin has its object. joinRun has to treat the new function like time and count splits and do a whole join. A test should check that choosing the split-at-silences function dispatches to RunSilenceSplit, and that a mark snaps to silence only when silence pieces exist for that record.